The agent reads its broker password file with a helper of its own in the options code. Other MQTT-side code probably needs the same reading, and two copies would drift apart. I want one shared reader, with the agent's behaviour and exit on failure unchanged.

Today the options code opens the password file read-only and takes at most the first 1024 bytes of the first line. It strips any trailing newline and carriage return characters and fails if nothing is left. It fills an error string for an unreadable or empty file, and it zeroes the raw bytes before returning the QString. None of this is about parsing options. It belongs with the broker client code, where a venue client would probably want it too, so I am moving it into the bus layer and dropping the QFile include it no longer needs.

In main, the call moves to the bus namespace. The error becomes a QString printed through qPrintable, and the password is moved into the settings instead of copied. Failure still returns kExitUsage with the same "halvo-agent:" prefix. I want to carry over the line stripping, the length limit and the buffer wipe, and whether the messages stay the same still needs a check. Tests should pin down a missing file, an empty file, and CRLF and LF endings.